When `nolva map` draws from SQL files, nothing stops the output from being one of those files. A run like `nolva map schema.sql -o schema.sql`, or one whose output is a script inside a source folder, replaces the schema with an SVG. The run should refuse before it reads anything, name the SQL file at risk and ask for another output, because the loss cannot be undone.

Today run_map checks for an output that would replace an input only when the source is not SQL and not PostgreSQL. The SQL path skips that check entirely, so load_sql_scripts reads the files and the SVG is then written over one of them. I want a check here, next to load_sql_scripts, that runs before any reading. It compares by identity, st_dev and st_ino from stat, and not by path text. That way `./s.sql` against `s.sql`, a symlink or a hard link are all caught. The check does nothing when the output is empty, is "-", does not exist yet or is not a regular file. It also skips "-" sources and any source that cannot be stat'ed, so the loader still reports missing files with its own message.

A folder source has to expand to the scripts it actually reads. folder_scripts already does that, presumably listing only `.sql` names through ends_with_sql, so I move it out of the anonymous namespace. The caller in the map command can then use it too, to build its list of input files for the stdin/stdout overlap check. Because folder_scripts throws on an unreadable folder, that error now surfaces earlier, which seems fine. Tests should cover: the same file as source and output; a script inside a source folder; the same file reached through a different path or a symlink; an output that does not exist yet, which must pass; and a non-`.sql` output inside a source folder, which must also pass.